Backup files record too much and too little. Every KX-R or KX60 gets the full list of track parameters in both settings sets. That includes parameters its type never reports, and a classic-view scan, where a KX60 shows up as a KX-R, makes this worse. The file also does not say which view the scan used, which places the scan could not account for, or which values a module reported outside the range the tool can write back. A backup should hold exactly what each module reported and say plainly what the scan left open, so that a restore or a reader can rely on it.

Today the writer's track node loops over every entry of BackupParameters::trackParameters() for both settings sets whenever holdsValues() is true. That made sense when holdsValues() only meant "KX-R or KX60" and both types were treated as reporting the same full set. Now the snapshot models capabilities per type through ModuleTypes, and in classic view a KX-R is narrowed to what a KX60 also takes. Writing the full table means the file claims values the module never reported. On restore those values could be pushed to a module that does not accept them.

The snapshot already knows how to answer "which values does this module report": valueRefs(key) returns, for track modules, only the codes the type's capabilities can read, in parameter order, filtered for classic view. So the writer should iterate s.valueRefs(m.key()), pick the refs of the current set, and name each value by TrackProtocol::parameter(ref.code)->key. It then still indexes m.values(set) by code minus one. That keeps the writer and the reader-side checks on one definition instead of duplicating the capability filter. I could instead filter trackParameters() with the capabilities myself, but that would drift from valueRefs if classic-view handling changes. So trackNode and gx20Node take the snapshot as well as the module.

The file also needs the scan context. A new top-level "scan" object carries "view", set to "classic" or "extended", and a "notKnown" list of places, each with a family, address and unit. For the family I add a familyKey mapping Track, Gx20 and Yq to "track", "gx20" and "yq". I make it public on BackupFileWriter because the reader has to map the strings back and should share the spelling. Each track and GX20 module gets an "outOfRange" array. It holds the entries from s.outOfRange whose ref belongs to that module, each with set, key and the reported number, in the order they appear. I use a small helper so both module kinds share it. The YQ node stays as it is.

Edge cases. A track module whose type reads nothing still returns early before the permanent and active objects, so it gets no outOfRange entry either. That matches holdsValues() now deferring to readsAnything(). An empty notKnown or outOfRange is still written as an empty array, so the reader can expect the keys to be there. The scan object goes between controller and modules, and the reader's key list has to match that.

What else changes: the format version has to go up. The reader treats version 1 as the old shape, with no scan key and all parameters, and it only requires "scan" from version 2, which it calls kFirstVersionByType. I need to check that BackupFileWriter::kFormatVersion is raised to at least 2. The header also needs the familyKey declaration. The reader should reject a notKnown place that is also listed as a module, which it seems to do via placesNotKnown. Restore planning uses canTake and sameType so a classic-view KX-R file can land on a KX60.

Tests should pin down a few things. A KX60 writes only its readable codes. A KX-R written from a classic scan writes only the intersection with KX60. "view" and "notKnown" round-trip, including a second unit next to a KX60 in extended view. outOfRange entries land under the right module with their reported number. A version-1 file without "scan" still reads.